Catalog field names such as "displaytag", "mid" and "absolutepath" are spelled out as string literals in every command-line tool. A typo in any one copy fails silently at runtime. The tools should all refer to these names through one shared definition so they stay consistent.

In this tool, when the user gives no title, it falls back to the category's display tag. It does that by looking up `category->value(QStringLiteral("displaytag"))`. The same literal, along with "mid", "type", "categoryid", "absolutepath" and others, appears again in the category-resolving helpers, the rescan tool, the autofill tool and the demo catalog generator. If one copy were misspelled, the lookup would return an empty value rather than fail to compile. I am moving every tool onto the named keys in platform/CatalogNames.h, such as `CatalogNames::keyDisplayTag`. That way a wrong name becomes a compile error, and there is one place to read the catalog's vocabulary.

Here I only add the include and swap the key, so the title fallback should keep its behaviour. That holds only if `keyDisplayTag` spells exactly "displaytag", which still needs a check in CatalogNames.h. A test should run the tool without a title and confirm the category's display tag is still used. Keys that have no named constant yet, like "filesize" or "imagesetmid", stay as literals for now.